The delete sheet can be fooled by a folder that goes by a second name through a symlink. If ~/work links to ~/proj, then a row at ~/work/target is treated as a different place from ~/proj/target. A stricter item can then be cleaned without the code the sheet should ask for. The guard needs a public way to find where an item really lies: resolve its parent folder through links but keep its own name, so that other code can compare rows by their real place. Resolving many rows should not resolve the same parent folder again and again.

Today diskReason works out the real place inline. It calls realPath on deletingLastComponent(p), returns "gone since the scan" when that fails, and otherwise joins asBuilt(parent) with lastComponent(p). Only that private check uses the result, so the sheet code has no way to ask where a row really lies. I'll lift that logic into a helper, realLocationOf, and have diskReason call it, which keeps its behaviour as it is. Then I'll expose realLocation, which first normalises the path. It rejects a path that is empty, one that does not start with "/", and one holding a NUL byte. The item itself is never followed, so a link stays the link. That matters because deleting the link is not the same as deleting its target. For "/" the path comes back unchanged.

The sheet will resolve many rows that share parents. So realLocation takes an optional ResolvedFolders map keyed by the parent folder. I'll use try_emplace so that each parent calls realPath once, and a failed lookup is cached as none too. The test should check that a linked parent is followed and that a link as the item is kept. It should check that "x/link/../y" resolves on disk to Documents/y, and that a missing leaf under a real parent still resolves. It should check that two siblings fill the shared map with exactly one entry. It should also check that a missing parent, a relative path and an embedded NUL all give none.